The frame-parser benchmark only measures streams of typical frames with bodies of about 300 bytes. It says nothing about one very large frame, such as a reply carrying a megabyte of text from a broken or hostile unit. That case is exactly where reassembly could turn quadratic or copy far more than it should, and nothing would show it. I want the benchmark to also time a single megabyte frame fed in socket-read-sized chunks. It should sit beside a plain copy of the same bytes in the same chunks, so the parser's overhead on huge frames is visible and regressions get noticed.

Right now the benchmark builds a stream of ordinary frames, feeds it to RpcFrameParser in chunks of 64, 1460, 4096 or 65536 bytes, and compares that with a memcpy of the same bytes in the same chunks. A megabyte frame never appears. The work on message text is adding megabyte cases for parsing, serializing and splitting lists. The loopback sync-call benchmark is gaining a megabyte value too. The frame layer should get the matching case, so that a slowdown on a large reply can be traced to one layer.

I'll build the frame once. Its body is a PARAM text with "return:OK" and a "name" value of 1024*1024 'x' characters. The header comes from RpcFrame::writeHeader, with the length set to kHeaderSize plus the body size. I'll check writeHeader's argument order against its declaration. The parse benchmark feeds the frame in chunks of the given size and checks the CountingOwner counts: no failures, and exactly one frame per iteration. This matters because a bad header or a parser size limit would otherwise show up as a fast, meaningless number. If the parser caps frame size below a megabyte, the check reports "frames lost" instead of a misleading timing. The last chunk is trimmed with std::min so the parser never reads past the buffer.

For the baseline I'll copy each chunk into its own offset of a vector the size of the frame, rather than into one small buffer. The parser has to hold the whole body before delivering it, so copying into one big target is the honest comparison. DoNotOptimize and ClobberMemory keep the copies from being optimized away. I'll use chunks of 1460 and 65536: 1460 is what a typical read of a TCP segment returns, and 65536 is a large read. 64-byte chunks over a megabyte would just make a slow run longer without adding insight.

These runs take much longer per iteration than the stream cases, so I'll report them in microseconds. I'll also note in the file's opening comment that it now covers the single megabyte frame. Bytes processed counts the whole frame per iteration, so the throughput can be read directly against the memcpy line.